The service process test fixture builds a fixed environment for the spawned kiv_service, keeping only the sanitizer option variables. Tests cannot set any other environment variable for the child, so behaviour that depends on the environment cannot be exercised. Tests need a way to supply extra variables per launch.

Right now `ServiceProcessTest::start` takes a root path and argument list, sets up pipes, and builds an `env` vector that only forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when they are set. Nothing else reaches the child, so a test that wants the service to see a particular variable has no way to pass it. I could have tests call setenv in the parent and widen the forwarding list. That leaks global state between tests, though, and still ties what the child sees to a fixed set of names.

Instead I'll add a third parameter, a vector of "NAME=value" strings that defaults to empty, and append it after the sanitizer entries. Existing callers stay unchanged. Appending last means an entry that repeats a forwarded name yields two entries, and which one wins is up to the child's libc. That is probably fine, but the parameter comment should say the entries are added. A test should launch the service with an extra variable and check that the service reacts to it.